The fault-injection tests for the serial-port extension, and the other test files beside them, are formatted by hand, and the result is inconsistent. Continuation indents vary, trailing comments carry two spaces in some places and one in others, and one-statement ifs and loops are spread over two lines. Some rows in the fault tables run past the line width the rest of the code keeps to. I'd like every test file brought to one consistent automatic style, so that later edits produce diffs that show only real changes. What each test checks, and the order it checks it in, must stay exactly as it is.

Right now this file reads as if each part was laid out by whoever wrote it. The echo constant `ECHO_SLEEP10` continues with a two-space indent, and the namespace closer carries two spaces before its comment. `liveTotal` takes four lines for a one-expression body. One-statement `if` and `for` bodies, such as the `break`s in the pty-filling loop, the `fault(...)` calls guarded by `row.phase`, and the byte-filling loops, sit on a line of their own. `drainDevice` has an empty `while` body split over two lines. The `rows[]` tables in the open/clear fault test are wrapped by hand at two-space indents. Several of them, the CreateFile, CreateEventA and SetCommTimeouts rows among them, run well past a hundred columns.

Nothing here is broken. The cost is friction: any touch to these tables or helpers invites incidental reflowing, which buries the real change in a diff. The sibling test files (lifecycle, the settings row table, transmit) have the same drift, so fixing this one file alone would not make the suite consistent.

I'll apply one formatter style across all of them instead of hand-tidying. That style uses a 100-column limit and four-space continuation. Braced-list elements get a deeper indent. Trailing comments take one space. Short `if`s, loops, functions and empty blocks may sit on one line. I did consider wrapping the big fault tables in formatter-off guards to keep their one-row-per-line shape. The wrapped result is uglier in places, for example the CloseHandle row leaves a lone `1},` on its own line. But guards would leave two styles in one file and would have to be remembered for every future table, so I'll accept the wraps for the sake of consistency.

The edge cases are about meaning, not layout. Adjacent string literals and the `DATE_LINE_END` / `__DATE__` pieces only move; they are never split inside a literal, so every expected message is built the same way. Each row keeps its field order and values; only the line breaks inside it change. The collapsed `while (read(master, buf, sizeof buf) > 0) {}` keeps the same empty body. The `if (...) break;` lines still break out of the same loops. The deadline computation in the traffic helper is only rewrapped. The comment on `leftovers` keeps its text, with its leading padding reduced.

The same pass covers the other test sources. In lifecycle, the flow-mode table goes to one entry per line, the trailing comments on `settle(100);` and the event count lose a space, and the long concatenated expected outputs are rewrapped. The settings `ROWS` table and its struct comments get the same treatment, as do the transmit case tables and fill loop. I still need to look at whether a formatter configuration is already checked in for the project or needs adding, so the style is reproducible rather than tied to my editor.

No new test is called for. The guarantee to pin down is that behaviour is identical: the whole existing suite should pass unchanged, with the same expected strings, flags and leftover counts. A formatter dry run over the test directory should then report nothing left to change. I'll also scan the reflowed tables to confirm no row gained or lost a field while it was split across lines.